When a volume file is named on the command line, the viewer waits until the window and OpenGL view are fully built before it starts reading the volume. For large volumes this adds noticeably to start-up time. The volume should start loading as soon as the program starts. The viewer should then show exactly what a normal load would have given, including the same error message when a file cannot be loaded.

At the moment main parses the command line, sets the surface format, builds the frame, applies the load settings and only then calls OpenStartupFile. So LoadTviFile reads the whole volume after the window exists. I want the read to begin in main right after the headless check, and only when VolumeFormatOfPath recognises the file. It needs the saturation the load will use. ApplyLoadSettings writes that saturation into the viewer, and the viewer doesn't exist yet at that point. So I'll split out a Saturation(fallback) method that both places use. I'll also give the viewer's default of 0.98 a name, kDefaultSaturation, so main can pass it as the fallback.

The preload is moved into the viewer before OpenStartupFile. LoadTviFile takes it over only if no volume is loaded yet and the path and saturation match. In every case it drops the preload afterwards. The texture-size limit isn't known when the early load starts, so I have to run TextureRefusal on the result. I'll report its message in place of LastError. The test should cover four cases: the matching file, a different saturation, a different file, and a damaged file. Each should leave no preload behind, and each should give the same voxels or error as a plain LoadFile.